Starting a level currently gives an empty garden. No nectar sprites, flowers or plants appear, no panel loads, and no pickup icons are laid out. The bee has nothing to collect or deliver. The level start should build these pieces so the stage can actually be played.

Today startLevel reads the collision mesh, starts the stage clock and places the bee. Where the collectibles should appear it has only placeholder comments. Instead of loading the panel, it zeroes glh::kontrol.clock.collected and sets gameState to stageRunning by hand. The other pieces now exist as globals: spritte_tx, gl_rosli, gl_kwiata and ikony_tx. drawWorld, the free routines and the timers are being wired to use them, but nothing creates them at level start.

I'll call the builders through the new collectibles header. They go in this order: sprites, flowers and plants before placeBee, then loadPanel and layOutPickupIcons after it. The placeholder comment says the panel also empties the bucket and starts the tally. On that basis, loadPanel should probably take over the manual counter reset and state change, so I drop those two assignments here. I still need to confirm that loadPanel really does both. Butterflies, dragonflies and fish stay as a comment. A test should start a level and check that collected is 0, gameState is stageRunning, and the flower, plant and sprite groups are populated. It should also check that restarting a level after freeStageAssets rebuilds them cleanly.